Drop the SessionKeep test asserting that a missing session is not reported as "Could not read" and that a first session starting with "version\t2" is written. Its sibling tests in the reference-writing and crash-marker suites go too, keeping the remaining suites focused.

Today the last case in this suite builds an app with no session on disk. It checks that statusOf gives no "Could not read" message. It checks that sessionText begins with "version\t2\n" and that no session.txt.unreadable appears. The companion cases elsewhere follow the same pattern: one writes a reference aside and publishes it whole, and one checks that a session without plugins leaves no loading-plugin.txt marker. These are probably being retired as a set, likely because that behaviour is covered elsewhere or is moving. I still need to confirm that before deleting, so the missing-session path is not left untested by accident.

Only the whole test body goes. The preceding unreadable-session test stays intact, and the file should end cleanly after it. Next, I need to see whether sessionText or file are still used by the remaining fixtures. If this was their last caller, they may become dead helpers or trigger unused warnings. No new test is needed; the suite should simply still build and pass.